RuntimeAuthority can be copied but not moved, so storing or returning one by value always duplicates all of its permission tables. The header also documents check and scopes too thinly: it does not say which commands pass without an ACL entry, what check returns on success, or what order scopes come back in. Moving should be cheap, and the header should state these rules clearly.

RuntimeAuthority today declares a copy constructor and a copy assignment operator, but no move operations. Declaring the copy pair stops the compiler from generating moves, so an rvalue falls back to a full copy of the catalogue and every command table. The copy pair is user-defined, most likely because the class holds a lock that cannot be copied. That lock is probably what check guards when it says it is thread-safe. I'll add a noexcept move constructor and move assignment that move only the tables and leave each authority its own fresh lock. Defaulting them would fail on the lock anyway. A noexcept move also lets standard containers relocate authorities by move. The definitions in the source file still need writing. They should probably hold the source's lock while they move out of it, the same way the copies presumably lock the source. I'll add a comment saying that copying or moving carries over the tables only.

I'll also fix the documentation while I'm in the header. check returns the grants kept for the caller. A name without the "plugin:" prefix belongs to the program itself and passes unchecked unless has_app_acl is set. scopes returns the values for the grants' scope ids first, then the plugin's global entry. The ScopeValue alias for Json goes, and callers that still use it need a look. GlobPattern's comment should name fnmatch syntax. Tests should pin two things down. A moved-to authority gives the same check and scopes results as the original. Moving from an authority while another thread is calling check must not deadlock.